In the setup window, the project list sits inside the settings frame but stops short of the frame's bottom edge, so a strip of the frame's outline shows beneath the list. The list should reach the frame's bottom edge exactly, so that outline is covered.

Today ArrangeSetupControls places frm_project at 2 * d from the top with a height of 8.75 * d, so it ends at 10.75 * d. Frame_setup starts at 1.75 * d with a height of 9.25 * d and ends at 11 * d. That quarter-d gap is where the frame's lower outline leaks out below the list. I make the list 9 * d tall so both bottoms land on 11 * d. I leave the top and width alone. I could shrink Frame_setup instead, but its bottom at 11 * d lines up with chk_advance, which also sits at 11 * d, so moving the frame would probably disturb that alignment. Growing the list is the smaller change.

Both bottoms are now built from different sums: 2 + 9 for the list and 1.75 + 9.25 for the frame. If Pixels rounds position and size separately, the two could still end a pixel apart at some window sizes. I still need to check how it rounds. The layout test in PanelsProjectButtonsAndTheGap should pin exact equality of the two bottom() values, alongside the existing overlap check. I'm also tidying the order of the using declarations there.